When the program folder's disk fills up during an update, the package being downloaded fails, but the session treats the failure as worth retrying. It fetches the same package again, which fills the disk again. Its partial file also stays on disk until the final clean-up, so the packages listed after it have no room either. The same is true for a download that fails its digest check and for a package that fails to install: their files keep holding space that later packages need.

A full disk should fail that one package for good, with the "no space left" reason reported. Its leftovers should be freed at once so the following packages can still download and install. Files of failed verifications and failed installs should also be freed at once. Files of packages that installed stay until the clean-up.

Today `UpdateSession::DownloadEnded` marks a failure as final only when the downloader says `FileGone()` or `Unreachable()`. Any other failure, a full disk included, leaves the entry open to further attempts. The digest-mismatch branch marks `kStateVerifyError` and leaves the bad file in the downloads folder. `InstallMain` records `kStateError` and also leaves the file. Everything is removed only in `CleanUp`, which walks `runtime_` and deletes each `savedAs` file and its partial. On a small disk that ordering is the real problem. One large package that cannot fit keeps its partial bytes, and each retry refills the disk, so the smaller packages behind it starve.

First, a full disk has to be recognisable. The download layer gets a no-room flag, set where a write finds no room. `Downloader` exposes it as `NoRoom()`, and the MTR downloader forwards it. With that flag, `DownloadEnded` adds `NoRoom()` to the final condition beside the other two, and the reason text from `FailureReason()` still goes into `MarkFailure`. I could have tried to find the disk case by matching the reason string, but a flag the writer sets is far less fragile.

Second, space has to come back early. I am pulling the per-entry deletion out of `CleanUp` into a `RemoveDownloadFiles(savedAs)` helper. It removes both the saved file and its `kPartialSuffix` partial under "data/" plus `kDownloadFolder`, and does nothing for an empty name. `CleanUp` then reuses it. It is called in three places. The first is in `DownloadEnded` once the entry is final, whatever the cause, since a final entry will not be fetched again. The second is before `MarkFailure` on a digest mismatch, because a retry fetches afresh anyway. The third is in `InstallMain` after a `kStateError` result. That needs `savedAs` copied under the mutex together with `downloaded`, so the removal happens outside the lock without touching `runtime_` unguarded. Non-final download failures keep their partial files, since a later attempt may resume from them.

Edge cases need checking. The partial may exist even though the downloader did not write it, and the helper removes it either way. `savedAs` can be empty if a download never started. Installed packages must keep their files until `CleanUp`, as before.

The unit test's fake downloader needs a `noRoom` flag and a matching reason string. One test puts a partial file in place, fails the first package with no room, and checks five things: the partial is gone, the state is failed, the next `starts` entry is b.bin, attempts stay at 1, and the failure line carries the disk reason. A second test feeds a digest mismatch and checks the file vanishes before the refetch. It then has c.bin fail to install and checks that its file is gone while the installed b.bin keeps its file. An integration test on a small tmpfs inside a user mount namespace should show the large package failing once and the data package after it importing, and it skips where such a namespace is unavailable.